The text a user passes to describe one injected device fault, such as "nak-block=0" or "silent", is called a "spec" in AddFault and throughout the device machine tests. That word is vague and probably clashes with other uses of "spec" in the project, so readers cannot tell at a glance what kind of string is meant. Call it what it is, the text of a fault, consistently in the parser and in the tests. Behaviour must not change: the same strings are accepted or rejected, with the same errors.

AddFault takes a DeviceFaults and a string named spec. It splits the string at the first '=' into a trimmed name and an optional trimmed argument, and fills in error when the string is bad. The test helper faultsOf loops over a list of "specs" and calls qFatal on any error. The data-driven test pair faultSpecs and faultSpecs_data feeds valid and invalid strings, including the empty string, and checks the return value of AddFault and whether the error text is empty. The naming is the only real problem. So I rename the parameter, the loop variable, the test slots and the QTest column to faultText and faultTexts. The fetch in the test must match the column name exactly or QFETCH fails at runtime.

I keep the logic in AddFault exactly as it is: the same indexOf on '=', the same left, mid and trimmed calls, only on the renamed variable. Nothing in the parsing or in the error text moves. The private slots declarations have to change to the new names too, or moc will not find the test functions.

The faultSpecs test also compares std::size(FaultDocs) with FaultCount. That check has nothing to do with the row being fed in, and it runs again for every row, so I take it out of this per-string test. Before I do, I need to look for where that table-size invariant is still checked, perhaps in a static_assert or a separate test. If nothing else checks it, a lost doc entry would go unnoticed. After the change, the renamed test should still pass every valid name and fail every bad one, including the empty row.